In the sailings window, changing the sailing throws away whatever the student typed into boxes the new function hides (second position, course, distance, logs, speed, times). Switching back brings back empty boxes, and the student has to type everything again. Those texts should be kept and return when their boxes are shown again, unless they clash with a way of giving the run that is now shown. A returned value beyond its bound should show red, without a message. Also, a box beyond its bound that a rule has painted in its usual colour must still stop any recalculation.

Today, after a change of sailing, `EmptyHiddenInputs` walks the thirteen function boxes and clears every one that is hidden. It then calls `RunBoxesFromShownTexts`, which greys and opens the ways of giving the run according to the shown texts. Going from mid-latitude to great circle and back therefore loses the distance, speed or second position for good. Separately, `ShownBoxOutOfRange` asks `platform::ShownBoxRed`, which judges by colour. A rule that runs at the change, such as a latitude's, can repaint a box beyond its bound in its normal colour, and then `RecalculateFromShownInputs` works a route from a bad value.

I want hidden texts moved aside into a `kept_` map instead of being cleared. Each entry records the text and its `changed_` stamp. When a box is shown again, its kept text may come back. The ways of giving the run still exclude each other, though: distance, logs, speed with clocks or run time, and minutes above 59 closing the hours. A returning text must not sit beside a shown text it excludes. To express this once, I am replacing the fixed boolean table in `RunBoxesFromShownTexts` with a `Closes(a, text, b)` predicate. Both the greying and the return decision can then ask the same question, and it can be asked of a text that is not in any box yet. I weigh the waiting texts last changed first, so the student's most recent intent wins. Anything that conflicts with a shown text, or with one already brought back, is let go. The order in which they are written back follows `FunctionBoxes`: degrees before minutes, hours before minutes, the order their rules read each other in.

There is one subtle case. A shown box can hold text but already be disabled, because a way typed after it greyed it. That box must not close others when the run boxes are recomputed. Otherwise it would grey the very way that greyed it. So I collect the shown, disabled boxes with text before touching anything and pass that set to `RunBoxesFromShownTexts`.

Writing a text back runs its change handler. For an out-of-range value, that would pop the "Out of Range" message. `ReturnText` therefore temporarily folds `outOfRange` into `outOfRangeQuiet`, so the box paints red silently, and restores both tests afterwards. It also sets `returning_`, which the handlers probably need so they don't treat the write as a fresh change. I restore the old `changed_` stamp explicitly afterwards; that needs a check in the handlers. The log boxes test their bound of 9999.9 in their own handler. For that reason `BeyondBound` checks their value directly alongside `outOfRange` and `outOfRangeQuiet`. `ShownBoxOutOfRange` then uses `BeyondBound` on boxes visible to the form rather than reading colours. After the return, each returned box beyond its bound is painted with the error colour. The first of them takes the focus, unless a visible box in this window that keeps its focus for its own value already holds it.

Kept texts must also be dropped at the right moments: when the student clears the inputs or picks a function. A small `LetKeptTextsGo` covers this, and the callers in the other sailings files need wiring and a look. `FocusPosition` now takes a blank-position kind, so its callers need review too.

Tests should pin down several things. A latitude or longitude beyond its bound, in either position and in degrees or minutes, before a change from the rhumb lines or from great circle, must stay red with its text, lose the old result, and work or hand on nothing. A distance typed, then hidden and shown again, must return. A kept text that conflicts with a newer shown way must be let go, and the last-changed text must win between two that conflict. Clearing, or choosing a function, must forget what was kept.